When the backend refuses a write and says why, for example a description that is too long or a value out of range, the user should see that reason in the backend's own words, and the form should keep what they typed. This should hold on every screen, not only under Products. A refusal whose body gives no usable reason must still count as a failed write and not break anything.

For a status other than 200, `writeAnswer` reads `answer.json()`, takes the object's `message` with `toString()`, and catches only `ApiTransportError`. If reading the body fails in any other way, the exception leaves the coroutine instead of producing a plain refusal. I want to catch `std::exception` there, since an unreadable refusal should simply have an empty message. I also want to accept `message` only when `isString()` is true, so that a number, a null or a missing key all leave it empty, and the rule is stated in the code rather than left to `toString()` defaults. A short comment will say that only the reason is kept. The `WriteAnswer` header comment should also say plainly that only `message` may be set on a refusal.

`ProductController::announce` has its own 4xx-only alert, which probably becomes redundant once `request_alerts::showAnswer` shows the refusal's message; I still need to check that. Its tests should then expect a 500 to show one "(failed)" alert. A transactions test should send a description of 2001 characters and check for one failed alert that mentions "description", with the form text unchanged.